The game-launch test doesn't really check that the game gets none of the launcher's file descriptors. Its only "private" descriptor is opened close-on-exec, so it could never be inherited anyway. Libraries such as the music one leave files open without that flag. The test should prove that such a descriptor still doesn't reach the game, even though the game is started "inheriting handles".

Today the test in `GameLauncher` opens /dev/null with `O_RDONLY | O_CLOEXEC` and calls it a descriptor that only an inheritable creation would hand down. Because of `O_CLOEXEC`, exec closes it whatever the launcher does, so the test passes even if the launcher leaks every other descriptor. Nothing after the open looks at the child's descriptor table either. The realistic case is a library opening a file without close-on-exec, and that goes unchecked. So I want the test to open a marker file under `Host("client")` with `O_RDWR | O_CREAT` and no close-on-exec flag. Once the game signals `ready`, the test should read the game's open descriptors and expect none of them to resolve to that marker path.

Reading the child's descriptors needs a helper, `kdrm_test::OpenDescriptors(pid)`, living in a new test header. It probably maps each fd to its link target under /proc. Comparing targets means the marker's path must match exactly what the helper reports, so I build it once and reuse it. I also assert the list is non-empty, so a failed read of /proc can't pass the test by accident. The check must run while the game is still alive, after `AwaitEvent(ready)` and before release. If the launcher doesn't yet close stray descriptors in the child before exec, it needs a look, because this test should fail against it.